Exporting a layout to X3D, whether as .x3dv, .X3D or an .html page, loses the view labels and axis triads. examples/four_quadrants.iv has them in its views, and `poview render` draws them, but the exported scene does not. The export should carry each view's labels and triad as a screen-fixed overlay over that view, so the file and the page show what the render shows. Views without labels or a triad should get no extra overlay.

The form test in ToolExportX3D, ExtensionChoosesTheForm, runs each example through each output extension. It checks the head of the text and counts occurrences of the layer marker: 12 for four_quadrants.iv, 4 for inset.iv and 2 for side_by_side.iv, one per view and two per border. Those counts do not cover labels or triads at all. The export probably writes nothing for them today, and the test would not notice either way.

The natural X3D home for labels and a triad that stay fixed on screen is a LayoutLayer per view, stacked above that view's layers. So I am adding an overlay count to each case: 4 for four_quadrants.iv, whose four views each have a label and a triad, and 0 for inset.iv and side_by_side.iv. Expecting 0 pins down that views without overlays get no empty layout layers. One catch is that in the classic and page forms "LayoutLayer {" contains "Layer {". Counting the plain marker would then give 16 for four_quadrants, so I match " Layer {" with a leading space to keep the old counts exact. The XML marker "<Layer containerField='layers'" does not match "<LayoutLayer", so that form needs no change. The page form reuses the classic-encoding markers, since the scene sits inside a script element.

Besides this test, the exporter itself has to emit the layout layers in all three forms. Whether they land in the right corners is a matter for the browser comparison test, not this count.